Shared-preference edits that the network fails are lost today. If there is no connection or no answer, the edit is never retried. A removal is deleted from the local database at once, so quitting before the server answers forgets it. Instead, such an edit should stay pending, also on disk. It should go out again, oldest first and with its original version, after a growing delay and at once when the account comes back online. After a restart it goes out as soon as the local copy loads. Removals stay removals and encrypted types are encrypted again. A refused edit is still rolled back and not retried. Until the server answers, an older server record must not overwrite the pending edit, while a newer one still wins.

Right now a saving edit in updateSharedPreferencesReq calls beginLocalWrite. A non-empty value then goes through saveLocally. An empty value calls postRemove and then removeKey, so the database row is gone at once. makeSharedPreference goes straight to postSave. When updateSharedPreferencesResp sees a non-zero code, it tells the owner and runs settleLocalWrites once loading is done. It does this whether the server refused the edit or the network simply never delivered it. Nothing remembers the edit afterwards. A dropped connection or a timeout therefore loses the change, and a removal is also lost across a restart because its row is already deleted.

I need to tell the two kinds of failure apart. The transport's kNetworkError and kRequestTimedOut are probably negative codes, while a refusal such as 403 is a real server answer. So I only retry when code < 0. A refusal keeps today's path and stays rolled back. Retrying inside the command layer would be simpler, but it would not survive a restart. It also would not know about the version rule that applyServerRecords applies. So I keep the unanswered edits in the model instead: a PendingEdit per type and key, holding the value (empty for a removal), the original version, whether it is encrypted, and an in-flight flag. The edit is also marked in its storage row, so applyLocalRows can rebuild the pending set after a restart. That is why every saving path now goes through one persistEdit call, and why a removal is stored as an empty-value pending row instead of being deleted. The in-memory removeKey or updateKey still happens right away, so the user sees the edit immediately.

Resending is driven from three places. The first is a single-shot timer. It starts at kFirstResendDelayMs and doubles after each network failure up to kMaxResendDelayMs. The second is the account's onlineChanged signal, which resets the delay and sends at once. The third is the end of applyLocalRows, so a restarted device sends as soon as its local copy is loaded. Edits go out oldest first, with their stored versions, at most kResendBatch per request. When the timer fires while the account is offline it should send nothing, so there are no wasted requests. Encrypted types have to be encrypted again on the way out, and a removal must go out as an empty value.

applyLocalRows has to handle empty-value rows carefully. They enter the pending map, but they must not be set as values or handed to owners' loaded callbacks, because that would bring a removed key back. On the server side, applyServerRecords has to ask takesServerRecord before applying anything. A record older than a pending edit is only noted through noteServerValue. A newer one, from another device, still wins. A successful answer clears the pending marks, both in memory and in storage, and a removal's row then disappears for real.

One existing test changes with this. It currently expects no row after an empty-value save. Now it should expect a row with an empty value that is still pending until the server answers.

The new tests should pin down several things. Two network-failed edits stay pending while a refused one leaves no row. Going offline and back online resends both, oldest first, with the first edit's original version. A timer turn while offline sends nothing, and a loss while online is resent after the delay. An echoed answer clears the pending marks and stops further resends. A restart resends a removal as empty and a reaction tag encrypted, with a value that decrypts correctly. An older server push leaves the pending notification alone while a newer tag wins. A second restart after the answer sends nothing. A multi-device test should also check that offline edits survive a quit and that the version rule still gives a later edit from another device priority.